The shared main-window test fixture cannot yet put the game into a known state. Upcoming tests of accessibility and keyboard note input need melodies of a chosen length and the level banner already over. Today each test has to reach into game internals and timers itself.

The fixture currently resets the game globals and creates, shows and waits for a CMainWindow, and that is all it does. MainWindowTest now derives from it. Tests that check what a screen reader hears, or how keys map to notes, need a predictable melody length. They also need the first melody drawn rather than the "Level" banner on screen. I could poke the settings and fire timers inline in every test, but one helper per step reads better and keeps the sequence in a single place. The steps are: turn off increase, set a fixed length, and let a TIMER_PLAY tick apply it.

UseFixedLength asserts that SetFixedLength accepts n. After the TIMER_PLAY tick it asserts Length() equals n, so a bad value fails loudly. That last check relies on the play timer picking up the new length, which probably needs a look. EndBanner just fires TIMER_LEVEL the way the real timer would. Game() reads m_pWindow->m_game directly, so the fixture probably needs friend access. It also needs the timers header.